The customer record service builds its SQL by hand. It glues a key-match fragment onto SELECT and DELETE strings and passes the id separately. It also assembles the lookup reply itself and spells its ledger wording inline. The part service and the invoicing code are moving to shared statement builders, row reading, lookup replies and ledger wording, and the customer service should follow. Every customer query should live with the customer SQL, and lookup, save and purge should reply and log exactly as they do now. That includes takeover tables whose key is `id` in some letter case.

Today `read_table` reads the customers columns with `store::tableColumns` on each call. It picks the key column with `store::customer_record_key` and keeps a third field, `match`, which is the key compared with one bound id. `exists`, `lookup_customer` and `purge_customer` then build "SELECT 1 …", "SELECT * …" and "DELETE …" by appending `t.match` and passing `{id}` next to the string. `next_account_number` builds its MAX(CAST(...)) query inline around `store::quoteIdentifier`. The lookup walks the cursor itself: it returns `{"found": false}` on no row, and otherwise the result of `customer_view` with `found` set to true.

The trouble is that SQL text and its parameters travel apart. Each call site has to know that the match fragment wants exactly one bound id. The part service is getting its statements as functions that return SQL and params together, read through `store::read_one` with a row reader, and answered through a shared lookup reply. Keeping the customer service on the old shape would leave two ways of doing the same thing. So I drop `match` from `Table` and ask the customer SQL module for whole statements keyed on `t.key` and the id: customer_exists, find_customer, delete_customer and next_account_number. The update path still goes through the column set's `update_sql`. It needs a bare match clause, so there I call `sql::customer_match(t.key)` directly and keep passing `{id}`.

For the lookup I could keep walking the cursor, but `read_one` with `sql::read_customer_view` gives an optional view, and `http::lookup_reply` turns that into the reply. I still need to check that `lookup_reply` writes `found: false` for nothing and `found: true` next to the view, as the current code does. The account number becomes a `read_one` with a small lambda reading `integer(0)`, and it falls back to 0 as before. I shorten the comment there, but I still have to confirm that the new statement keeps the current IFNULL(…, 1000) + 1 shape, so an empty table still yields 1001.

The ledger texts "CUSTOMER PROFILE CREATED" and "CUSTOMER PURGED: " followed by the id should come from `store::ledger` constants and its `purged` helper. That only works if those render byte for byte the same, because other code probably reads the maintenance entries. I alias `store::ledger` as `ledger` so the existing calls read unchanged. I also follow the JSON renames: the posted body becomes `json::OrderedObject`, and the replies become `json::SortedObject`. The includes move from `common/format.hpp` and the old customer_sql and customer_view headers to `common/text.hpp`, `customers/sql.hpp`, `http/listing.hpp` and `store/row_reader.hpp`.

One behaviour change sneaks in. `read_table` now calls `store::cached_columns`, so the column set is probably read once per connection handle rather than on every request. A column added while the server is running may then not be seen. The test for the quoted, semicolon-and-bracket column currently ALTERs the table mid-test. I move that ALTER into the seed in `TestServerOptions`, so the column exists before the server first reads the table, and I update the test's include to `customers/sql.hpp`.

Tests should pin that a missing customer answers `found: false` and a present one carries `found: true` with its view. They should cover takeover tables keyed by `id` in another case, and show that an odd column name still writes through its quoted name on change and create. The purge should return 404 for an unknown id and log the same purge text, and account numbering should be unchanged. I want these checked through real HTTP, since the statement builders now own all the quoting.